When a segment is built, the document store component has to exist as one contiguous byte vector in memory before it is checksummed and written. `DocStoreWriter::finish` joins every compressed block with the store's tables. For a large segment this doubles the store's peak memory and adds a copy of every block. The store should instead be carried from the builder to the writer as its tables followed by its blocks, and checksummed and written in those pieces. The resulting segment file and its header checksums must stay byte-for-byte identical to today's.

Right now `payloads_of` returns pairs of a component kind and a pointer to one whole byte vector. The vectors come in header order: inverted, columnar, spatial, field presence, document store. Empty vectors are skipped, except the document store, which is always kept. `segment_header_bytes` computes each entry's checksum with `format::payload_checksum` over the whole vector and builds the block checksum table with `block_checksums::encode` over one span per payload. `segment_pieces` emits the header followed by one span per payload. All three assume every payload is a single buffer. That forces `SegmentBuilder::into_parts` to call `docs_.finish()`, which probably concatenates the compressed blocks onto the tables. That concatenation is the copy I want to get rid of.

I will let the document store component be `doc_store` followed by `doc_store_blocks` in order. The builder gets the tables and blocks separately from `finish_pieces()` on the doc store writer and keeps them as produced. I could have added separate tables and blocks members while leaving `doc_store` as the joined form. The trouble is that callers who build parts from a whole component would then need a second representation. With my approach, a whole component just leaves `doc_store_blocks` empty and nothing changes for them. The header comment on `SegmentParts` and on `segment_header_bytes` has to say this.

Inside this file, `payloads_of` becomes a small `Payload` struct holding a kind, a list of spans and a total length. The four single-buffer components each give one piece and are skipped when empty. The store always gives `doc_store` as its first piece and then one piece per block. Its length is the sum of all of them. Because the store is always pushed last, it is still emitted even when everything is empty.

The checksums have to match what `payload_checksum` gives for the joined bytes. When a payload has exactly one piece I call `payload_checksum` directly, so that case stays exactly as it is. When it has several, I feed each piece into a streaming hash, `storage::PayloadHashStream`. Before relying on it I need to confirm that its `update` and `digest` produce the same value as `format::payload_checksum` over the concatenation. This is the crux of the whole change.

The block table has the same problem, because its blocks can cross piece boundaries. Rather than joining the pieces, I use a `TableWriter` that is given the block size and the list of payload lengths up front. It takes `update` calls per piece and `end_payload` at the end of each payload, and `take()` returns the encoded table. I need to check that it yields the same bytes as `encode` over the joined spans. That includes the edge cases: a block ending exactly on a piece boundary, an empty tables piece or empty block, and the zero-length store. `kBlockForSize` still resolves from the total length, which is now the sum of the `p.length` values.

`segment_pieces` now flattens every payload's pieces after the header. A writer therefore writes the same byte sequence without ever joining the store. For tests, the empty-builder test should assert that `doc_store_blocks` is empty alongside the eight zero bytes of `doc_store`. There should also be a test that a store split into tables and blocks gives `assemble_segment` output byte-identical to the same store given whole. That covers the component checksum, the block table with blocks straddling pieces, and the streamed pieces from `segment_header_bytes` plus `segment_pieces`.